When the operational day in the settings file moves on while a main window is running, the window keeps stamping new messages with the day it loaded at start. This happens when someone edits the file by hand or sets the day in another copy's options dialog. If the message number was also set back, the window hands out an identity (number, day, author) that was already used. Each number drawn should carry the day the file holds at that moment. The status bar should show the day the next save uses, including after any settings reload.

Today the window draws EDNo from the settings file on each save, but the day and author come from the in-memory Settings::EDDate and EDAuthor, which are read once by load. The counter and the day can therefore come from two different moments. After another writer sets the day to 2014-05-07 and the number back to 100, the running window draws 100 again and pairs it with the stale 2014-05-06. That repeats the first save's identity, "100 2014-05-06 4525225000". The fix belongs in the settings code. A number is drawn together with the day and author read in the same access to the file. When they differ from memory, they are adopted and the reloaded notification is emitted, so the status bar follows.

One alternative is to reload all settings before every save, but that would pick up unrelated keys mid-session. Reading only the day and author alongside the counter keeps the pair consistent and touches nothing else. Because the day now always comes from the file at draw time, any test that rewrites the ini with writeIni must also write ED/EDDate. Otherwise the draw probably fails on a missing day before it reaches the counter error being checked. So counterFailuresReported gets "ED/EDDate" 2014-05-06 in both of its writes.

The main new test is dayChangedElsewhere. It has two rows: the file changed through QSettings by hand, and the file changed by a real second copy of the program. For the second row, the test binary has to be able to act as that other copy. I replace QTEST_MAIN with my own main, which creates the QApplication and sets AA_Use96Dpi. When the argument is --save-options with a directory, day and number, main runs a child routine instead of the tests. The child initialises Settings on that directory, opens OptionsForm, sets the date and number widgets, and accepts. It answers Yes through CScriptedDialogs to the repeated-number question. It exits 0 only if the dialog was accepted and exactly one message was asked. Otherwise it runs QTest::qExec as before. The parent waits up to 60 seconds and requires exit code 0.

The test pins several points. Right after the change the label still reads "ОД: 06.05.2014", since nothing has drawn yet. The second save of three messages gives "100/101/102 2014-05-07 4525225000", shows no message boxes, and leaves six distinct identities overall. The label then reads "ОД: 07.05.2014", and a screenshot of the status bar is kept. The output folder holds exactly ED_20140506_000041, ED_20140506_000042, ED_20140507_000044, ED_20140507_000045, first.xml and second.xml. The file names take the new day as well.

A second test, statusFollowsReloads, covers the other paths that re-read settings. It has two rows: opening the options dialog and cancelling it, and running a reconciliation in AbstractForm via actionExec. Before the reload the file is edited to day 2014-05-07 and SystemCode 05. After it, the labels must read "ОД: 07.05.2014" and "Система: 05-БЭСП". assignEdIdentity on a fresh CED101 must succeed with EDDate 2014-05-07, so what the status bar shows matches what the next save takes.

Among the edge cases, the other copy writing the number back to 100 needs the confirmation answer, or the child fails visibly. The child reads its day and number with fromLatin1 and its directory with fromLocal8Bit, so that paths with non-ASCII characters still work. The settings-side tests, such as numberDrawnWithItsDay and blockKeepsItsDay, cover reserved blocks keeping the day they were drawn with.